The benchmark scene helpers still assume that the game draws itself and owns its textures. The game is being split: the step now yields a picture, and a separate renderer draws it and holds the images. The helpers need to keep working with that split, so that the frame, fill and update benchmarks still set up a game in play, step and draw its frames, and report how many images loaded.

Today startPlaying resets the test platform and calls game.step(), which both runs the set-up frame and draws it. While a context is current, that drawing is what loads the images from Data/. loadedImageCount reads the images off the Game. armShip's comment says a weapon change animates as the ship is drawn. None of this holds any more. The Game now advances with CallInputs and returns an outcome whose picture a Renderer draws. The textures belong to the renderer, and the ship updates from ShipControls. So startPlaying has to take the renderer that will draw the set-up frame. The image count has to come from that renderer.

I'll add playFrame, one step with every key up followed by drawing its picture. The menu scene and the whole-frame loop can then call it instead of each rebuilding advance-then-draw. armShip stays renderer-free, since the weapon change now runs through the ship's own frames. I'll reword its comment and drop the old "let the drawing finish first" advice. The callers have to change too. The frame and fill benchmarks create a Renderer and resize it, the fill benchmark reads textures() from it, and the update benchmark passes one to startPlaying. The images counter is still the check that Data/ was found, so it should still read 0 to 35.